The tray-indicator code manages GLib references and errors by hand. It has a local unref deleter for the session bus, manual g_object_unref calls for the pixbuf, and a Tray struct with a hand-written destructor plus deleted copy operations. The same pattern shows up elsewhere: another file has a cancellable freed in a destructor and its own connection deleter. This is easy to get wrong on early returns, and the order in which the tray's members are released is only implied. I want these lifetimes handled by the shared GLib handle helpers the rest of the shell uses, with behaviour unchanged.

Today session_bus() wraps g_bus_get_sync in a std::unique_ptr with a file-local ObjectUnref deleter and clears any GError by hand. write_icon builds a GdkPixbuf over the image bytes, saves it, unrefs it, and then, if the save failed, copies error->message and frees the error. Tray keeps a raw GObject* indicator and sets copies to deleted. Its destructor unrefs that pointer, and the bus and menu sit below it in declaration order. None of this leaks right now, but every one of these spots repeats ownership logic that the shared handles in shell/glib_handles.hpp already cover. The other file is being moved to the same glib::Ref and glib::adopt at the same time.

I'm going to use glib::Ref<GDBusConnection> for SessionBus and glib::adopt for the results of g_bus_get_sync, gdk_pixbuf_new_from_data and library.new_with_path. All three return a full reference, so adopt is correct and taking an extra ref would be wrong. For errors, glib::Error with out() and message() replaces the pair of GError* and g_error_free. session_bus() throws its error away, and a named local called ignored makes that explicit. In write_icon the pixbuf is now released when the function returns, not immediately after the save. That makes no practical difference, and it means no early return can skip the unref. I build the error string from error.message() before the Error goes out of scope.

The part that needs care is Tray. Its comment explains why the bus must stay referenced while the indicator exists: if the last reference went away, the connection would be finalised while the indicator library asks for it again, the library would end up with none, and it would never register. A hand-written destructor unrefs the indicator first and only then lets the members go. If I drop the destructor, the order in which members are declared decides the order of release. So I declare bus first, then menu, then indicator. The indicator is destroyed first and the bus last, which keeps today's indicator-first order, and I extend the comment to say so. Since Ref is presumably move-only, I no longer need the deleted copy operations or the defaulted constructor. Tray probably becomes movable as a result. I should check how Tray values are stored, but moving a Ref moves ownership cleanly, unlike copying the old raw pointer, which would have led to a double unref.

I considered giving each place its own small deleter, as the code does now, or keeping the destructor and only swapping the types. Both keep ownership spread out across files. The whole reason for shared handles is that the gdk, GObject and GDBus cases all look the same, and the other file is already changing ConnectAttempt::cancellable to glib::Ref<GCancellable> and deleting its own ConnectionUnref. If a header somewhere still declares ConnectionUnref or a ConnectionPtr built on it, it needs to switch to the shared type, and I need to look at that.

For the call sites, the indicator library's set_menu and set_status expect a raw pointer, so they get tray.indicator.get(). The null check after adoption depends on Ref converting to bool, which I expect it to do. The menu widget's g_object_ref_sink stays exactly as it is, because that object is owned through Menu and not through these handles.

A test should show that show_indicator still registers when no one else holds the session bus, meaning the bus really does outlive the indicator. It should show that a failed icon save returns "cannot write the tray icon: " followed by the GLib message. And it should show, under a leak checker, that tearing down a Tray drops the indicator, the menu and the bus references with no extra unref.